Resetting a record table to empty is spelled out by hand each time: set the count to zero, set the capacity to a start value, re-dimension the array. PSais_Init_Arrays does this for eight tables, and the project reader does it again for several tables with literal start sizes. Each copy is three lines that must stay in step, and a slip, such as resizing with one table's capacity but zeroing another's count, is easy to make and hard to spot. I want every "empty this table" site to go through one shared helper, with behaviour unchanged.

Right now PSais_Init_Arrays empties Point_Table, then the Lwm, Lod8, Excl, Lc and Wc cell tables, then Image_Table and Grid_Point_Table. Each gets the same three statements: count set to 0, capacity set to the matching *_Start_Capacity constant, and ReDim called with that capacity. Read_Body repeats the pattern for Lwm, Lod8, Image and Grid_Point, using literal starts of 3, 3, 3 and 50. The tables already share Vb_Array<T> plus a count and a capacity, and there is a Table_Grow_If_Full template for growing them. Emptying is the one operation that is still copied out by hand.

I'll add a small template next to Table_Grow_If_Full. It takes the table, the count and the capacity by reference, plus a start value, and does the three steps in the same order as today. Count and capacity have to be references because these are globals that the callers read afterwards. Keeping the start as a plain argument lets the init code pass the named constants and Read_Body pass its literals, so each site keeps its current size.

I considered a different shape: bundling table, count and capacity into one struct. That would touch every user of these globals and is much too wide for this cleanup. A macro would also work, but the template fits the style of the existing helper and is type-checked. The order inside the helper matters: capacity must be assigned before ReDim so the array and the recorded capacity agree. Line_Table keeps its special first-entry setup and stays out of this change. Read_Body's read_class already handles Wc, so that path is left alone.

No behaviour should change, so a test should pin down the state after PSais_Init_Arrays. Each table's count should be 0 and its capacity should equal its start constant. The array should hold that many entries, which probably can be checked through whatever bound accessor Vb_Array offers. A second check should load a project and confirm the Lwm, Lod8 and Image tables start at capacity 3 and the Grid_Point table at 50 before records are read. It should also confirm that loaded counts still come out right.